When a Google Takeout export is examined straight from its archives, the CASE bundle only describes the files in the download's ledger. The members the parse actually read inside a zip or tar part never appear as File objects, so the case record cannot show what evidence was used or where it came from. Each member read should become its own File object. It should carry its file name, path, size and SHA-256, and a description naming the archive it was read from in place. It should also give the stored CRC-32 when the archive keeps one, and be listed among the investigative action's objects.

Today the bundle builds its File objects from ledger entries only. FileFacet and ContentDataFacet both take a ledger::LedgerEntry, and ContentDataFacet walks that entry's digests to emit the uco-types:Hash nodes. A Takeout export read from its parts has a ledger of the parts alone, so the Profile.json and ProfilePhoto.jpg that the parse used leave no trace in the bundle. The evidence already carries a list of members read, each with a role, archive, member name, size, optional CRC-32 and SHA-256. That list is the data the bundle is missing.

I will not fake a LedgerEntry for each member. Instead I will widen ContentDataFacet to take a plain map of digest kind to value, so ledger files and members share the hash code. A member then passes a map holding only its SHA-256. Each member gets a File object whose fileName is the last path segment and whose filePath is the full member name. Its sizeInBytes is typed xsd:integer, and it carries the content-data facet. Ids are content-derived. The content string for a member should hold the archive path, name, size, CRC text and SHA-256, so the same member name read from another part of the export becomes a different object. Two parts of a split export can hold members with the same name, and merging them would misstate where the bytes came from.

There are a few edge cases. The CRC-32 is optional, because a tar archive stores none. In that case the description should leave out the "CRC-32 stored in the archive" line entirely. When a CRC is present, it should be written as eight lowercase hex digits, for example 0a1b2c3d. The avatar is another edge case. In a Takeout export the photo is a member, not a file on disk, so avatarPath is empty. The photo's File should still open with "The account's avatar" before its member description, so the avatar has to be recognised from the member itself, probably through its role. Every member File also needs to be added to the InvestigativeAction's uco-action:object list next to the ledger files.

Other code probably needs attention too. The report and workbook paths that list members read should agree with the bundle on the CRC text. Any code that counts File objects may assume they all come from the ledger, and that still needs a look.

The tests should build Takeout-like evidence with two members in one zip, one with a CRC and one without. They should check that the File count equals the ledger entries plus two. For each member they should check the fileName, the typed size, a single SHA256 hash typed xsd:hexBinary, the exact description list in order, and that the action lists the object. A second test should change only one member's archive and expect its @id to change.